The Holding / Leakage Compensation application is being opened from the application chooser instead of being refused as "not available in this version yet". Its dialog needs to treat an estimated leakage rate exactly as the holding calculation does: when the rate comes from the valves, put the estimate into the leakage rate, and when the valve size has no formula, refuse with the same wording. An entered rate must be left alone. Otherwise the dialog and the calculation could disagree.

Today the estimate lives inside Holding. When bHoldLeakageRateChoice is 0, it calls EstimatedLeakageRate. If that gives nothing, or a value that is not finite, it returns Unable with "the leakage rate cannot be estimated for N valves of size X", with X formatted by MessageNumber to 3 places. Otherwise it writes the estimate into sdHoldLeakageRate. Any other choice value skips all of this. The dialog needs the same step before its own checks. Copying the block would let the message text or the finiteness test drift apart.

So I'll pull the step into a free function on SApplicationData, declared beside EstimatedLeakageRate. It returns an optional reason string, not an SApplicationOutcome. That lets the dialog show the reason its own way, while Holding wraps it in Unable, moving the string. Holding passes its CAccumulatorData. It already hands that to EstimatedLeakageRate, which takes SApplicationData, so the conversion probably holds. Holding's behaviour stays the same: the choice test, the failure conditions and the message text all carry over unchanged. The rest of Holding, from OptimalPrechargesForMinimum on, is untouched.

Edge cases to keep are a non-finite estimate, which must fail and not be written, and a nonzero choice, which must return no reason and leave sdHoldLeakageRate as entered. On failure nothing may change. Tests should pin all three outcomes: the estimate written, the entered rate kept, and the failure leaving the rate unchanged with the exact message. The holding dialog still has to call this before its checks.